The lower bound sees the least excess that every plan must have, but not the shortage that is forced along with it. On small cases the search therefore keeps working long after the best plan is already optimal. The bound should also price that shortage, so that such plans can be proven optimal.

Once it does, the improver's cancellation and time-limit tests need a new instance. Theirs would then probably be settled quickly, and they exist to exercise a search that cannot prove its plan within the time they allow.

The improve tests build their hard case with OneTaskTooMany: 40 brigades of 101 to 140 units and 41 tasks of 81 to 100. The comment says one brigade must take two tasks, and that the bound sees the excess but not the least shortage that comes with it. That blind spot is exactly what I am closing by pricing the shortage among plans of at most the least excess. After that, this instance probably gets proven quickly. CancelledLaterKeepsTheBestPlanSoFar and TimeLimitEndsASearchThatCannotProveItsPlan would then stop testing what their names say, because they rely on the search staying unproven.

So I swap in an instance that stays open for reasons the new bound does not touch. I will use testing::MakeLongTaskInstance(81), renamed here as UnsettledExcess: 116 brigades and 157 long tasks at 98.8 % load. There the plans found carry a few units of excess, and neither the bound nor the search decides within half a minute whether a plan without excess exists. Trying to make a smaller hand-made instance hard again would just chase the bound as it improves. OnePerBrigade builds the start plan for both tests and handled more tasks than brigades before. I still want a look at how it places the 41 extra tasks, so I can be sure the start is valid there too.

The final check in the cancellation test also has to change. Asserting penalty >= ExcessCoefOf(instance) depended on the old instance forcing one unit of excess. The new one does not force excess by any argument, so that check no longer follows. What should hold is that the result's penalty stays strictly above result.bound.value, with proven_optimal false. The penalty must still match AssessPlan of the returned plan and not exceed the start's penalty.